From the title page, the complete calculation report cannot be printed. The "stampa" button is permanently greyed out and the "stampatutto" menu command is disabled. The report-form choice also defaults to the editable document, which does not exist yet. Users need to print the full report directly from the title page. If the building fails verification, they should be asked whether to print anyway.

Right now TitlePageWindow::buildButtons explicitly disables buttons[5], the "stampa" button, with a comment saying the complete report isn't printed from here yet. offers() only lists controllodat, cancella and solodati, so stampatutto stays disabled. buildReportChoice checks the wordDocument radio by default, but nothing can produce that document. I'll wire buttons[5] to a printAll() that calls PrintCommands::calculationReport when reportForm() is directPrint. I'll add stampatutto to offers(). Since the word-processor report isn't available, I'll disable the wordDocument radio ("comestampo1") and check directPrint ("comestampo2") by default, rather than keeping a choice that silently does nothing. The "ask before printing an unverified building" prompt is probably handled inside calculationReport.

In this title page test file, the opening test must now expect comestampo1 disabled, comestampo2 checked and reportForm() == directPrint. Clicking comestampo2 should still leave directPrint. In BottomButtons, "stampa" should now be enabled, with the same tooltip. The print-command tests also need updating: stampatutto becomes enabled. For an unverified building, answering No should produce no printer dialog, and answering Yes should print "VERIFICA ANTISISMICA".